A large modpack sync holds more memory than it needs. Each kept file's local SHA-512 digest is copied into its record, so two copies of every digest live side by side. Memory should be held to what the work actually requires, and the second copy of each digest should go away.

Today make_local_file_record takes the local digest by const reference and stores ascii_lower(*local_sha512), which always builds a fresh string. The planner calls it for every kept file with disk->sha512 from the hashed results. That vector lives on afterwards, so each kept file's digest exists twice. With many files this adds up. I'll have the function take std::optional<std::string> by value, lower-case it in place, and move it into record.local_sha512. To lower-case in place I need a helper next to ascii_lower, and ascii_lower can reuse it. A caller that passes an lvalue still gets a copy, so behaviour is unchanged for callers that keep their own string.

In the planner, the disk_hash lambda has to return a non-const LocalFileHash* so the digest can be moved out. I need to confirm nothing reads disk->sha512 after a keep. The comparison against expected happens before the move, and the other branches never move it. The header comment should say the digest is taken over. A test should check that a mixed-case digest handed in ends up lower-cased in the record, that `expected` is still lower-cased, and that metadata-less records keep size and mtime_ms at 0.